On Windows, modules such as the data files and the cross-process lock and counter pieces report failures through errno. Their callers read errno to decide what went wrong, for example a full disk versus some other resource problem. Win32 calls only leave a GetLastError() code, so those callers see a stale or meaningless errno. Windows failures should set errno to the matching C library code, while lastError() keeps the Win32 code.

Today a failing Win32 call goes through fail() or failLastError(), which record the Win32 code for lastError() and return false. Nothing touches errno. Callers that map errno to a reason, like reasonForErrno() checking for ENOSPC (and EDQUOT where it exists) to pick MQRC_Q_SPACE_NOT_AVAILABLE, would never see the out-of-space case on Windows. I don't want to make those callers Windows-aware, and I don't want to change fail() for every caller, so I'll add a separate failLastErrorAsErrno() for the errno-reading modules. It records GetLastError() exactly as fail() does, then sets errno from a small translation table in the anonymous namespace next to fromErrno().

The table groups the codes that matter. File, path and drive not found map to ENOENT. Access, sharing and lock violations map to EACCES. Already-exists maps to EEXIST, both disk-full codes to ENOSPC, bad parameter or handle to EINVAL, both out-of-memory codes to ENOMEM, and too many open files to EMFILE. Anything else falls back to EIO, so a caller never sees errno left at zero. errno must be set after fail(), in case recording clobbers it. The DataFile and LockFile implementations still need switching to call this. A test should check that ERROR_DISK_FULL becomes ENOSPC and an unknown code becomes EIO.